Every re-grid runs the full sliver merge in BuildDensities, even though most re-grids have no sliver pair to merge. That common case should cost less while merges stay exactly the same, and the sliver tests should also cover a sliver in the middle of the class list.

Right now BuildDensities always calls MergeSliverPairs. It judges every pair against the list as it stands, so until the first merge happens nothing is written. That means a read-only scan with the same per-pair test, and the same max-based test for the last pair, can decide whether any merge will happen. I'll run that check first and call the merge only when it finds a sliver. This keeps the merge logic as it is instead of rewriting MergeSliverPairs with an early exit. I'll also swap the order of the two conditions in SliverPair so the cheaper one runs first. The && means the result doesn't change.

The edge cases are lists with fewer than three entries, where the last-pair check needs j-1 to exist, and a sliver in the interior, which only the loop catches. The existing table covers slivers at the ends. I'm adding "sliver inside": a 1e18 class at 2.001 should merge into the class at 2, giving 3.01e20, with every other class unchanged.